Every packet of a connection the driver has already allowed goes back through the queue to be decided again, which costs a round trip per packet. Once a connection is allowed, the kernel should be able to carry it on its own. But any change of the engine's tables, policies, switches or application table must take effect at once: connections decided under the old state must stop being carried before the request that made the change is answered. If the driver's rules cannot be updated for a change, the network should close rather than keep accepting what may now be denied.

Today `policiesChanged` only brings the rules in line with the switches: the loopback bypass and the other protocols. It returns early when the switches are unchanged. When an install fails it leaves `switches_` as it was and carries on quietly. Nothing lets the kernel pass an allowed connection's later packets, so every packet comes back to `decide`. I want allowed verdicts that are cacheable to send the packet back through the rules with a cache mark, which the rules save in the connection. The rules then accept connections whose saved mark matches the current generation.

Invalidation happens by advancing the generation in the rules. I prefer this to walking the connection table to clear marks, because one install makes every old mark stale at once. So the method becomes `tablesChanged` and runs after every table or policy change, not only when the switches differ. Changes can arrive from several threads. Each takes a ticket from `changes_`, and under `rulesMutex_` it skips the work if `changesApplied_` already covers it, so concurrent changes share one advance. `generation_` is atomic and is read before the engine decides, so a mark never claims a newer generation than the tables it was decided with. `start` picks a random generation, so marks an earlier driver left on live connections are unlikely to match. Each queued packet keeps the mark it arrived with, so `tryDecide` now takes the whole `Waiting` entry.

The awkward case is a failed install during a change. The old generation's rules would keep accepting connections the new tables might deny, so I close the rules, set `reinstall_`, and let the watch thread retry every interval. Tests should pin down that a change forces the next packet of a previously cached connection back into the queue. They should also check that two changes arriving at the same time each return only once their advance is in place, that a failed install leaves the network closed until a retry succeeds, and that a restart does not reuse the previous generation.